When another program changes a shared project while a window is open, Author and Translator still decide a title clash by what the window's tree shows. They should decide it by what the files say. A title that the other program freed meanwhile should be accepted for insert, retitle and drop. A title it took should be refused, with a message saying what it did. A drop also has to handle a project that is now exported, or a dragged topic that has been deleted. Other wanted fixes:
- Save, Undo and Redo should be on only after a change.
- The message for an import from a project that has been unlocked should be clearer.
- After its own export, the window should keep its tree and open topic.

The existing test savedTitleCheckedAgain pins only one direction: another program inserts a topic named "Theirs" beside the edited one, and the save is refused. Nothing checks the opposite case, where the window's tree still shows a title as taken but the chapter file no longer has it. The rule I want is that the files decide, never the tree. A refusal that comes only from a stale tree is wrong in the same way as an acceptance that comes from a stale tree. So I am turning that test into topicTitleDecidedFromTheFile and adding a row for each case. In one row the title is freed, because topic11 is retitled "Reports" and "Printing Reports" becomes available. In another a topic is added beside the edited one. In a third, a sibling is retitled in place after the window has followed the files, and the message names both the old title and the new one. A beforeTitle flag lets Translator's title dialog open after the step, so that the dialog itself must not refuse.

One edge case is an untranslated sibling. The tree shows it under its English title, so the check against the file has to count it by that title too. For those rows I remove the German title of "Printing Reports" from chapter3.xml. The file is UTF-16 with a BOM, so I rewrite it that way. The expected message is built from the refusal text, the reason and the Unchanged suffix, and the state is compared with the earlier state only when the save is refused.

For the tree commands, titleFreedMeanwhileAccepted runs each way a title can be given: a topic inserted after another, a topic or chapter inserted into a chapter, a subchapter renamed, a chapter retitled, and a chapter inserted into the book. Each runs while its title dialog is open, with the other program freeing the title at that moment. After FollowFiles, the tree must match treeDumpFromDisk and the title must stand under the expected parent. The rows that give the project to nobody need root, so they skip otherwise, as the existing shared tests do.

A drop is the same kind of decision, but it has more ways to go wrong. dropDecidesFromTheFiles presses topic10 and lets the other program act. It then drops onto "Getting Started" through trvBook_OLEDragDrop. The cases are:
- A freed title is accepted, and the files change.
- A title that has been taken is refused with the clash message.
- An export by the other program leaves the files unchanged. After following, the window shows one Locked message and turns dragging off.
- A deleted dragged topic is reported exactly once. Following afterwards must then produce no second message.

I also want to pin three smaller things. First, the import-language refusal after another program unlocked the project currently opens with a sentence about exporting that no longer fits. The new message should lead with the unlocking, so I am updating the expected text. Second, saveOnAChangeOnly checks that a freshly opened topic has mnuSave off, and in Translator mnuUndo and mnuRedo off as well, while mnuCut stays on. Save turns on after an edit and off again after saving. This probably matches the other file's switch from checking mnuSave to checking mnuCut for read-only mode. Third, ownExportKeepsTreeAndTopic checks that after the window's own export the same TreeNode for "Reference" survives, still expanded. topic10 must stay current and in browse mode, dragging must be off, and the last message must start with Locked.

The product code still needs a look to confirm where each check is made. The command and drop paths probably compare against tree nodes before they take the lock. They need to re-read the chapter under the lock and explain refusals from the file contents. The test file needs QAction and QMainWindow for the enable checks.